The event log view always writes dates in the US style "MM/dd/yy", even when the operator runs the program in German or another language, so the log reads wrong next to the rest of a translated interface. Dates should follow the active language's short form, e.g. "13.12.26" in German, while staying fixed-width so lines align. Also, mail servers' protocol replies flood the on-screen log; they should still be stored but only shown on screen when the operator asks for them.

Right now LogLine::viewText formats `when` with a hard-coded "MM/dd/yy HH:mm:ss", so the default QLocale never matters. I want the date part taken from the default locale's ShortFormat, but short formats vary: German gives "dd.MM.yy" while others may use single "d" or "M" and a four-digit year, which would break column alignment. So I'll widen lone d and M to two letters with a regular expression that only matches a d or M not adjacent to other d, M or y letters, and shorten "yyyy" to "yy". The C locale has no real language, and tests and untranslated runs sit there, so I map it to English/US to keep today's "03/07/26" output. I compute the format on each call rather than caching, since the language can change at runtime and tests switch QLocale::setDefault between calls. The time stays "HH:mm:ss".

Separately, Log now fills a new flag on LogLine when grade equals grade::Protocol, so the screen side can hide those lines unless a setting is on; the stored row is unaffected. LogLine needs the extra member, probably defaulting to false. Tests should pin German "07.03.26", English "03/07/26", a reset to the C locale afterwards, and that the protocol flag is set only for the protocol grade.